Each benchmark program repeats the same startup boilerplate: checking the argument count and printing usage, forcing the offscreen Qt platform when none is set, constructing QApplication, and casting a splitter widget to a view pane. The copies can drift apart. The easyjoin benchmark should share one common setup with the other benchmarks so that they all start up the same way.

Today easyjoin_bench's main checks argc < 3 and prints "usage: easyjoin_bench SOURCE TARGET" to stderr before returning 2. It then sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QApplication with a fake argc of 1. Later it fetches the target view by static_cast of frame.splitter().widget(2). The navigation, edit and startup benches carry nearly identical copies of this code, and two of them define a local pane() helper as well. I'm moving all of it into bench/window_bench.h. The header provides argumentsGiven(argc, minimum, usage), BenchApplication (which takes argv), and pane(app, column). In this file that means including the header, replacing the argument check and the QApplication setup, and calling bench::pane(app, 2).

Exit code 2 on too few arguments has to stay. The usage text still reaches stderr, provided argumentsGiven keeps the "usage: " prefix; I need to check that. BenchApplication must keep the offscreen default and the single-argument construction. That matters because static calls like QApplication::setActiveWindow depend on the instance being alive. Any check should pin down the exit code, the usage output, and that the bench runs headless when QT_QPA_PLATFORM is unset.